Every time a window's text changes, the Qt backend copies the whole text and sends it to the Qt thread. For a log that keeps growing, each small update costs as much as the entire log. A growing log should only carry its newly appended bytes across threads.

At present TextChanged wraps window.text in a fresh std::make_shared<const std::string> on every change and posts it to the Qt thread. DialogWindow::SetText and LogView::ShowText receive that full copy. LogView compares it with what it already shows and appends only the difference through AddAtEnd. The display work is already incremental, but the copying is not: a log that grows line by line gets copied in full each time, so the total cost rises quadratically. To fix this, the backend must remember, per handle, what it last handed over. I plan to keep a map from HWND to a writer on the user-interface thread. Its Next call yields a shared value that reuses the earlier bytes and carries only the new ones.

The map belongs on the backend, not on the window objects, because only the user-interface thread produces the texts, so it needs no locking. Entries must not outlive their windows. In DialogEnded I erase the dialog's entry and each child control's entry, since a reused handle address must not inherit stale text. SetText and ShowText change to take the new shared type. A test should check that appended text arrives intact, that replaced or shortened text still shows correctly, and that a dialog reopened at the same address starts from an empty state.